The test suite has several private copies of a "read a whole file as bytes" helper, plus a separately named one in shared test support. They drift apart. They differ already: one reports a missing file as "(absent)". We want one shared file-bytes helper that every test uses, so the tests stay consistent and the duplication goes away.

In this file a local `bytesOf` in the anonymous namespace returns "(absent)" when the file does not exist. Otherwise it streams the file in binary mode into a string. `FolderState::of` uses it to snapshot `ccdata.mdb` and `ccdata.mdb.bk`. Other tests define near-identical local copies. Shared support offers its own `test::bytesOf`, and other tests call `test::readFile`, which I am replacing. The shared version yields "" for a missing file.

I can't just call the shared helper here. A missing backup would then look the same as an empty one, and the folder-state comparison needs to tell those apart. So I keep a thin local wrapper, `bytesOrAbsent`, that checks `fs::exists` and otherwise delegates to `test::bytesOf`. I'm moving the shared declaration into the TestFolder support header, with the definition in its source file, and updating callers. A test should still catch a failed command that creates or deletes the `.bk` file.